The remote-auth service and the account service each keep their own copies of the same test-harness machinery. That includes the endpoint/operation name table, the JSON reply helper, the request log and the script book with its scripted replies and held requests. The copies have already begun to differ, and every fix has to be made twice. The remote-auth routes should use one shared version of this machinery, keyed by their own endpoint type. The log should keep each request whole as it arrived, so tests can inspect exactly what was sent. Route matching should not pay for a regex where a route's path is plain.

Today RemoteAuthRoutes works against service-local RequestLog and ScriptBook classes, which it forward-declares. It has two private helpers of its own. One is record, which copies an HttpCall into the log. The other is scripted, which decides whether a script replaces the operation or, for a script that lets the operation run, stashes the reply in afterHandling. handle takes HttpCall by reference, so the log can only copy fields out of it. patterns_ compiles every route pattern into a std::regex, even for literal paths. The account service has near-identical code: linear name lookups, a hand-built jsonReply, and ScriptedReply factories.

I'm moving all of this into the common layer, templated on the key type. Context then holds common::ScriptBook<Endpoint>& and common::RequestLog<Endpoint>&, and the header includes those headers instead of forward-declaring. record and scripted go away, because the generic applyScript and the log do that work. Handled still defers to afterHandling. Hold waits on ScriptHolds and turns into a drop when the server is stopping. Delay is clamped to 0–30 seconds. handle takes a const std::shared_ptr<HttpCall>& so the log can share ownership of the whole request rather than copy pieces. patterns_ becomes a vector of optional<regex>, empty for plain paths, so match compares those literally. The name tables become common::NameTable. ScriptedReply::unauthorized is rebuilt from the shared withStatus and copies the headers.

Callers of handle, which are probably the server glue and the tests, must now pass a shared_ptr. The old service-local RequestLog/ScriptBook headers and their includes need to go. Tests should pin several things. Plain and patterned routes must still match the same requests. The log must hold the original call. A Handled script must still run the operation. A hold must release on stop. Name lookups must round-trip, with an unknown name giving nullopt.